The main window opens at its small design size, 1101×603, instead of filling the screen. It should open maximised, with the design size kept as the restored size. The saved event panel width must still hold at the maximised size, and not be scaled up along with the window.

Today the TMain constructor only resizes to 1101×603. RegisterPanel::setEventPanelWidth sets the splitter sizes right away, using the larger of splitter1's current width and width + 400. It also resizes pnlEquipment by hand. If the window opens maximised, the panel is later laid out at a much larger width. The splitter then shares out that first size in proportion, so the stored width is lost. My fix is to keep the requested width pending and apply it again in resizeEvent, after activating the layout. The pending value is cleared only once the panel is visible, so early resizes before show don't use it up. The manual pnlEquipment resize has no job once the splitter owns the sizing, so it goes.

In the tests, the offscreen screen is probably narrower than the design size. So the splitter test and the layout-rendering test have to reset the window state to WindowNoState before calling resize(1101, 603). The rendering test should also check that a freshly opened window is maximised.